The clock bytes sent to the device are built inside the two UI command handlers, one from the typed hexadecimal fields and one from the PC's local time. They cannot be tested without the panel and the serial link. The weekend profile register has no tested encoding either. I want this logic moved next to the other register encodings, with no change in behaviour, and covered by unit tests. A wrong weekday, year or byte order would silently set the device's clock wrong, and today nothing would catch that.

Right now `programar_hora` reads hour, minute, second, day and month from hexadecimal controls that already hold BCD bytes, and copies them in as their low eight bits. It encodes only the year, as `anio - 2000`. It then works out the weekday by decoding its own day, month and year bytes and passing them to `dia_de_la_semana`. `sincronizar` takes `platform::localNow()` and BCD-encodes every field but the weekday. It maps `tm_wday` 0 to 7 because the device counts Sunday as 7, and it turns `tm_year` and `tm_mon` into a two-digit year and a 1–12 month. Both handlers fill a local eight-byte array indexed by a private enum, so none of this can be reached from a test.

The fix is to pull the two builders into the encoding module as pure functions. The first takes the six typed integers and the second takes a `std::tm`. The eight-byte type and its wire-order indices move with them, along with the 2000 base year and a helper that decodes the year byte. The handlers then shrink to one call each plus `enviar_reloj`. I could instead drive the handlers in tests by faking `GetCtrlVal` and the clock, but that drags the UI layer into the tests for what is only arithmetic. Taking a `std::tm` also lets the tests pick exact dates rather than depend on when they run.

The weekend profile belongs in the same module. When writing, the register carries the profile number in both bytes, so the value times 0x0101 over its low byte. When reading, the profile comes back from the high byte only. Where that is done today still needs a look; it is probably inline at its call site, and that site should switch to the shared pair.

The edge cases are what the tests have to pin down, because the handlers never validate what the operator types. A date that does not exist rolls over as a calendar would: 31 February 2024 gives the weekday of 2 March, a Saturday (6). A non-decimal digit counts for its value, so day 0x1A is read as 20, and 20 December 2024 gives 5. Values wider than a byte keep their low eight bits. For example 0x101 and 0x103 become day 0x01 and month 0x03, and 1 March 2024 is again weekday 5. The year decoder maps 0x24 to 2024, 0x00 to 2000 and 0x99 to 2099. It also maps 0x1A to 2020 and 0xFF to 2165, since `bcd_a_decimal` just weights the high nibble by ten. On the local-time side, the tests need a Sunday mapped to 7, a Monday staying 1, and year 2000 becoming 0x00. The reserved byte must be zero every time.

For the profile, writing 0, 1, 3, 8 and 255 has to give 0x0000, 0x0101, 0x0303, 0x0808 and 0xFFFF, and each must read back to the same number. Reading asymmetric registers shows that only the high byte counts: 0x0503 gives 5, 0x00FF gives 0 and 0xFF00 gives 255.

Beyond the move itself, the command file loses its private enum, `byte_bajo` and the text constants. The constants probably come from `i18n/textos.h` instead. The send loop should iterate over `bytes.size()` now that the count constant is gone. While I am in the encoding module I'll also give the 24-byte band block a named type and check its size against the register count and `MAX_TRAMOS` at compile time. The test file needs `<ctime>` for `std::tm`, and its header comment should list the new areas.